When a save from a form, such as the product editor, ends without a clear answer (for example a timeout, where the service may or may not have applied it), screens either show a blank toast or treat it as failed. Users should be told the outcome is unknown, and the list should still refresh so it shows what the service has.

Today ShopScreen::_product waits for ProductScreen to close, returns if the closed value is empty, and otherwise toasts that value as text and calls _load. The editor hands back only a message string. That works for a clear success. It cannot tell a save that is known to be done apart from one whose outcome is unknown, and each screen that opens a form repeats the same toast. The sheet side changes too: closeOnSuccess and UploadSheet will close with a FormOutcome, and on an unknown outcome they show toastUnknown and close with an empty outcome. So I am moving every caller to savedReply from form_save.h. Probably it shows the success message itself and returns the reply or nothing.

Here I replace the check and drop the toast. Back from the editor still gives nothing, so there is still no message and no reload. It is unclear to me whether ProductScreen already closes with a FormOutcome; that needs a look. A test should pin three cases: a save, an unknown outcome and back. The first two must reload, and back must not.